Several test and source files have drifted from the project's formatting style. Long argument lists to `runCli`, some test case tables and chained calls run past the configured line width. In places the wrapping is uneven, includes are out of order and trailing comments are not aligned. Running the formatter over these files produces changes, so any check that compares the tree with formatted output fails, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, and no test or program behaviour should change.

In the CLI list test, some calls to `runCli` build their argument list in lines that run past the column limit. These are the race CSV run, the ORC CSV run and the loop over the refusal cases. Two entries in the `cases` table also overflow: the unknown scoring group "G 9" case and the long handicap message about ORCint groups. The neighbouring test files have the same kind of drift. In the scoring code, includes from `core/base` come after `core/store`. A comment on a struct field in the finish-taking test is not aligned with the one below it. The start-time case table is packed with uneven column widths. Nothing here is wrong at run time. The files simply do not match the formatter's output.

The cleanest fix is to let the project's formatter decide every break and adopt its output unchanged, rather than hand-wrapping lines to taste. If I wrap by hand, the next formatter run will probably undo my choices and show the same noise again. For the `runCli` calls, the formatter fills each line up to the limit. The `--race` flag moves to the second line and its value follows it, so flag and value happen to sit together. For the long case entries, the message string moves onto its own continuation line. For chained calls such as `.value(...).toArray().first().toObject()`, each link goes on its own line once the chain no longer fits. For lambdas passed as the last argument, the body opens after the brace on the call line.

The main thing to watch is string literals. The formatter must not split or merge any of them. The quoted `"G 9"`, the `unknown list "fancy"` text and the handicap message with `scoring method "IMS"` have to stay byte-for-byte identical, because the loop checks `run.err.contains(c.message)`. Reordering includes is the other small risk. The includes in `single_race.cpp` and the group editor test are self-contained project headers, so sorting them should not change what compiles. It still needs a build to confirm that no header relied on being included earlier.

Beyond these files, anything else the formatter touches in the same pass belongs in the same change, so the tree ends up clean in one step. The expected values, exit codes and the check that `x.html` does not exist after a refused run all stay the same. No logic changes anywhere, including the `[E:626]` and `[E:627]` message lambdas in `RaceCore::readRaceSettings`, which only get rewrapped.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged. Those tests cover the CSV line counts, the ORC club column, the refusal messages with exit code 2, and the scoring-method and start-time tables. A second formatter run over the same files should produce no further changes, which shows the result is stable.